Today a caller cannot learn, before running the static-curve or attack/release timing measurement, how much memory it will take. Very long settling or tail durations can exhaust memory partway through a run. Callers need an up-front estimate for both measurements, consistent with the estimates the other measurements give, so that an oversized request can be refused early.

measureStatic plays one tone at a time, using a fixed frame and block size that live as locals inside the function. measureTiming builds a stepped sine of low, high and tail samples and runs it through the device in blocks of a hard-coded 512. It also keeps a track of windows spaced a quarter period apart. To estimate these costs from outside, the sizes have to be shared. So I'm moving kFrame and kBlock into the anonymous namespace and naming the timing block kTimingBlock, which keeps the estimate and the measurement from drifting apart. The static estimate can reuse toneMemoryNeed. The timing one adds up the period's cycle, the input, runMemoryNeed for two channels, two growing tracks and the small records.

Neither level nor frequency affects the estimates, and the header comments should say so. For edge cases, hop must never be zero, so I clamp period/4 to at least 1, and a negative period counts as zero. Tests should check that the estimate grows with the durations and stays finite when period is small or negative.